The painted header state of Gantt columns and indicator columns, meaning their rectangles, selector extents, hot flag and drop-down state, sits in public fields that the drawer, chart, title editor and tests all write to directly. That state should be private with read and write access, so that outside code stops reaching into the fields and they can be changed later without breaking it.

Today TGanttColumn exposes FDrawedRect, FResizerRect, FSelectorX1/X2, FHot and FDropDown as public data, and TColumnDropDown and the indicator column do the same. THeaderDrawer resets and fills them on every paint. GetCellAt, MakeVisible and TGanttColumnTitleEditor::Show read them. The title-editing test fixture assigns FDrawedRect directly to place the header where the test wants it. I want these fields moved under private and reached only through small inline getters and setters such as DrawedRect/SetDrawedRect, with DropDown() returning the raw pointer. This keeps each call site a one-for-one swap instead of a wider refactor.

Once the fields are private, every direct access stops compiling, so each caller has to be updated, including these tests. In the title-editor test, the fixture and the clipping test need to assign the rectangle through SetDrawedRect. The setter only stores the value, so BlockUpdate still keeps a repaint from overwriting it. The expected geometries stay exactly as they are. The test should still check that the edit is cut at the grid's right edge, at 300, and that it is hidden when the header is scrolled past the grid.